When only a small part of a frame changes, the partial redraw ignores the cached first draws that stay the same from frame to frame. Each changed region is cleared and every layer touching it is drawn again from the start. While frames keep taking this path, that cache is also never brought up to date, so a later full draw gains nothing from it either. Partial redraws should reuse the cached first draws inside each changed region and draw only what lies above them. The cache should stay current whichever path a frame takes, and the output pixels must not change.

Today `draw` asks `redraw_changes` to do two jobs at once: decide whether a partial redraw is worth it, and perform it. When it goes ahead, it enables the scissor, clears each changed box and calls `draw_layers` from 0, filtered by `box.meets(keys[i + 1])`. Afterwards `keep_draws(keys, !redrawn)` runs with `copy` false, so it records `last_keys_` and returns 0 straight away. That early return skips the step that refreshes the kept-draws target when `stable > kept`, and it also skips the full-screen blit. A frame that redraws in parts therefore never benefits from the kept draws and never feeds them.

The root cause is ordering. The redraw happens before `keep_draws` knows how many leading keys the kept target covers, so the redraw cannot use them. I want to split the decision from the drawing. `find_redrawn_boxes` only turns `changed_boxes` into `PixelBox`es and applies the area limit of `kMostRedrawnShare` of the logical screen. Then `keep_draws` always runs and returns `kept`. Only after that do I draw: `redraw_boxes` for the partial path, or the full path.

I could keep `redraw_changes` and just pass `kept` in. But `kept` only exists after `keep_draws` has already moved the keys into `last_keys_` and possibly rewritten the kept target, so the order has to change anyway. The full-screen blit also has to leave `keep_draws`. A partial redraw must copy only its boxes, because a full copy would overwrite the unchanged pixels outside them. So the copy becomes `copy_kept_box` and works per box. The full path copies `drawn_boxes_.front()`; I still need to check that `drawn_boxes_` always holds the whole target there and is never empty when `kept > 0`. The prefix test moves into `kept_count`, which checks the size first and then uses `std::equal`. That matches the old `mismatch`-based test.

There are a few edge cases. The blit must happen before the scissor is enabled, because the scissor test applies to blits, so I enable and disable the scissor around each box. When `kept > 0`, the copied pixels replace both the clear and the first `kept - 1` draws, so the layers start at `kept - 1` and there is no clear. When `kept == 0`, the box is cleared and the layers start at 0, as before. The filter now reads `last_keys_` rather than `keys`, because `keys` has been moved into `keep_draws` by then. GL counts scissor and blit rows from the bottom, so both use `kLogicalHeight - box.bottom`. `count_shaded_box` should count the box's own width and height, not the whole screen.

The return value needs care too. It used to be `changed`, which is true even on the full path. Now it is `!drawn_boxes_.empty()`. On the partial path that is empty exactly when no key changed, since `redraw_boxes` assigns the boxes to `drawn_boxes_`. On the full path it depends on what `drawn_boxes_` holds there, which is part of the same check. The header comments have to describe the new split.

Tests should check that a partial redraw with kept draws produces the same pixels as a full draw, both inside and outside the boxes. They should check that the kept target is refreshed while frames redraw in parts, that unchanged keys make `draw` return false, and that the kept-draw count tracks the box areas.